The quoted project includes in the infirmary game sources are not in order. "World/", "Scene/" and "Base/" headers appear before "Game/" ones. I want every quoted-include block sorted alphabetically by path, so the files read consistently, diffs stay small, and a formatter or include checker can keep them that way.

In this file the block after "Engine/TGameBase.h" and "Engine/TTutorial.h" lists "World/GameScene.h", then the "Scene/" headers (Clip, CommandManager, Graph, Scene), then the "Game/" headers. That looks like an older grouping by layer rather than by name. Alphabetically, "Game/" sorts before "Scene/", which sorts before "World/". I plan to move the "Game/" headers up and put the "Scene/" and "World/" ones after them. The set of headers does not change. The block stays separate from the <utility> system include, and the order within each directory is kept.

I sort by plain path instead of keeping layer groups, because a plain sort is what a formatter can enforce without extra rules. I apply the same sort to the sibling infirmary sources and their test, so that "Base/" lands first and "Support/" sorts between "Scene/" and "World/". The risk is a header that relies on an earlier include. A build of every touched file should catch that.